When a sender address ends in '@' (for example "example.org@" or just "@"), the relay sender check can read memory past the end of the string. Such senders should be handled strictly within their own bytes and simply not count as relayed, even when the configured relay set contains the text before the '@'. An out-of-bounds read here can crash the process or give a wrong answer.

check_sender takes the sender and probably locates the last '@' to match the part after it against the relay set and then the cdb. If it steps one past the '@' and then scans or compares from there without checking what it landed on, a trailing '@' makes that scan start at the NUL and can carry on beyond it. That explains why "example.org@" and a lone "@" are the risky inputs. I need to make sure the domain part after the '@' is treated as empty and never read past the terminator. A sender with no '@' at all is a neighbouring case worth covering. All three cases should return 0 when the relay set holds only "example.org" and there is no cdb.

I want a test that fails on any over-read every time, not one that depends on a sanitizer being enabled or on whatever bytes happen to follow the string. So I map two pages, make the second PROT_NONE with mprotect, and copy each sender so that its NUL is the last byte before the guard page. Any look past the NUL then faults. This needs sys/mman.h. The test sets up the relay set with load("example.org\n", no_cdb()), reuses the same mapping for every case, checks that each call returns 0, and unmaps the area at the end.